Matching a regular expression against a text of millions of characters can keep the regex engine busy for seconds. None of its calls can be stopped from outside, so while one runs the session cannot be interrupted, and the user has to wait it out. Long searches should be abortable. A second interrupt should end a runaway match. The answers must stay exactly what the engine's single search of the whole text gives, including the group offsets and the anchors at newlines, so nothing users depend on changes.

Today LeftmostStart walks the text in ranges of starts, calling re_search on each range and PollLongSearch between ranges. LongestEnd calls re_match directly, and when either call returns -2 it calls RefuseEngine(REG_ESPACE) on the spot. The poll only runs between engine calls, though, and a single call over a long text can itself take seconds. The engine gives no way to cancel it, so the only place an interrupt can land is in a process that can be killed. I plan to run the long calls in a forked child through the host's apart facility. The child hands the offsets back, and the second interrupt kills it. Short texts stay in-process, since a fork is not worth it for a call of a few milliseconds. The thresholds differ: the automaton-only scan is cheap per character, and the group search is roughly 25 times slower, so it goes apart much sooner.

Since these helpers may now run in a child, they must not raise errors or poll the session themselves. LeftmostStart takes a polls flag and returns -2 instead of refusing, and LongestEnd passes -2 through. The caller decides what to do with the -2 once the result is back.

The test must show that nothing changes in the answers and that the child path is really taken. I'll use two subjects. One is a few million 'a's followed by 'c'. The other is "ab " repeated past 2.5 million characters with newlines at the end. Together they cover matches at the start, at the end and nowhere, plus groups, \> and ^/$ with REG_NEWLINE. Each result is compared, both in the two-step way and in one call, against EngineGroups. I'll also check that children's user time from getrusage(RUSAGE_CHILDREN) grew, which shows the work ran apart.